The short quarter forms («Q4/2027», «Q3.2026», «Q1-2025») are bundled into the long «quý» reader. The code reader needs a hand-written exception so it doesn't spell «Q1-2025» as letters and digits. Short quarters should be read first, on their own terms, without that exception.

Today `read_quarters` does two jobs. It reads «quý 3/2024» and, when `digit_after_word` finds a digit after «Q», also the short form limited to years 19xx/20xx, so that an address's «Q4» stays a district. Because the codes run without knowing about quarters, `read_letter_codes` carries an inline test: for «Q», a digit 1–4, a dash, and 19/20, it returns the match untouched. That is quarter knowledge living in the wrong place. It only covers the dashed form, and only works as long as the ordering happens to suit it.

I'll split the short form into its own `read_short_quarters`, declared next to `read_quarters`, and drop the exception from `read_letter_codes`. While there, I'll fold the shared spelling of codes into a `read_code` helper for the letter and building codes. The caller still needs to run `read_short_quarters` before the code readers, and I have to check that ordering. Tests should cover «Q1-2025», «Q3.2026» and «Q4/2027» as quarters, «Q4» of an address staying a district, and «L1-07» and «B2-05» still spelled as codes.